The figures panel in the trace viewer only takes a band (From, To) and a carrier, and it shows computed figures per trace. Users comparing phase-noise traces also need four things. They need to normalise traces to a chosen carrier frequency. They need to place and read markers, either typed as an offset or found at peaks. They need to see each trace's pass/fail verdict against a loaded limit mask. They need to pick one trace as the reference. All of this should work from the panel and the command line.

Today the panel holds three frequency fields: from_, to_ and carrier_. Each one feeds FieldsChanged through textChanged. Each trace gets an Entry with labels for its figures. There is nowhere to say "normalise to this carrier", no way to list or add markers, and nothing tells the user whether a trace meets a mask. ViewerWindow::UpdateNote also clears the plot note unless a band or carrier is asked. That means a mask or markers alone would show nothing there.

I'm adding a normalise_ field, "Normalize to (Hz)" with the placeholder "as measured". It joins the same loop as the other fields, so it shares the frequency hint and FieldsChanged. SetNormaliseText lets main seed it from the command line, in the same way as SetBandText and SetCarrierText. A Markers group gets markerList_, a markerAt_ field with an Add button, and Return in that field also adds. AddTypedMarker puts the marker on the first trace shown. Peak Search and Next Peak are emitted as the signals peakSearchClicked and nextPeakClicked rather than handled in the panel, because the chart and its view range belong to ViewerWindow. Each Entry gains a verdict label and a reference button. A maskName_ label sits in the form, hidden until a mask loads.

I'm exposing MarkerLines, VerdictText and the fields so UpdateNote and tests can read what the panel shows. Tests should pin down several cases. VerdictText should be empty without a mask. MarkerLines should give one line per marker. A typed offset should land on the first shown trace. An invalid offset should not add anything. The normalise field should follow the same parsing rules as the other fields.